Every setting in the preferences store is described in several separate places: the ordered key list, the defaults, the whole-number ranges and the text checks. Adding or changing a key means editing all of them, and they can drift apart without any warning. Callers name keys by string, so a misspelt key or a wrong value type goes unnoticed until runtime. There is also no way to put every preference back to its default and have the open window follow the change. I want each key described once, key mistakes caught at compile time, and a reset to defaults that the window picks up live.

Right now the settings code knows about its 23 keys in four places. SettingsManager::keys() holds a hand-written ordered QStringList. build_defaults() holds a separate QJsonObject literal. int_ranges() maps some of the keys to a min/max pair. string_fits() is a chain of string comparisons for the text keys. fits() first checks the value's type against the defaults, then asks int_ranges() or string_fits(), and a key missing from those passes freely. Nothing ties these four together, so a new key can get a default but no range, and a renamed key can silently lose its check. set() just inserts into the object, so nobody learns that a value changed.

I'll make one table, settings_table(), with a SettingDefinition row per key: the name, a default whose JSON type is the key's type, a min/max for whole numbers, and an optional function pointer for accepted texts. I'll build it with three small helpers: any, whole and text. Each takes a typed SettingKey from the setting namespace, so whole() only accepts int keys and text() only QString keys. keys() then becomes a walk over the table, and build_defaults() inserts each row's default. The table order is the current key order, and the defaults and ranges are the current ones, so the written file should not change. The undo_limit comment about Qt treating 0 as unlimited moves with its row. I considered keeping the range hash and adding a defaults hash next to it. That still leaves separate lists to keep in step. A single list of rows also gives the order for free.

last_export_dir is awkward. Its real default depends on the working folder, so the table holds an empty string and build_defaults() overwrites it with currentPath/exports afterwards. The table's own check for that key rejects empty text, so the empty placeholder must never reach the store. The overwrite in build_defaults() is what makes that true. Lookup by name goes through _definition(), a static hash of pointers into the static table. Those pointers stay valid because the table is built once and never changes. In fits(), a missing definition still means "anything of the right type", as the missing-range case does today. Bool keys carry min and max of 0, but the type check against the defaults stops a number from reaching them.

For live updates, set() will compare the stored value with the incoming one, after turning undefined into Null as before. It returns early when they are equal, and otherwise inserts and emits changed(key). Skipping equal values matters. Otherwise a reset, or a spin box echoing its own value, would flood listeners. reset_to_defaults() then calls set() with each key's default from _defaults, so only the keys that actually differ announce themselves. I still need to check whether loading from disk goes through set(). If it does, signals would fire during construction, probably before anyone is connected.

Callers move to typed keys: the window's settings reads, the undo limit, the toolbar's sidebar, stash and scroll-zone reads. The header gets value() and set() overloads by SettingKey. The window connects to changed and reacts to the label flags, gap and custom colour. Other keys may need handlers too, and that needs a look once reset is wired to something.

Tests should pin down several things. keys() keeps its current order and count. build_defaults() returns the same values as before, including the working-folder export path. fits() still accepts and rejects at the same bounds, such as gap 0..100, scroll_zone_alpha 0..255 and undo_limit at least 1, and still rejects bad contact_mode text and prefixes with slashes. set() emits exactly once for a real change and not at all for an equal value. reset_to_defaults() restores every key and signals only the ones that moved.